Listing the movements of the History table (by customer code, date and start time) is only backed by an index on server databases. Local file databases have nothing that covers that order, so the movement list gets slow as history grows. File databases, both newly created ones and existing writable ones when they are opened or upgraded, should get an equivalent index. Existing schema comparisons that enumerate a table's indexes must not start reporting this extra index as a difference.

Today the index-adding entry point, addServerListIndexes, returns straight away unless db.isServer(), and only then runs kServerListIndex. That statement sorts the code with a lower(CAST … COLLATE "und-x-icu") expression, then Data, Dalle NULLS FIRST and Indice. In a file database, Schema::CreaHistory only builds the ChiaveSuRifCli and NumeroRapportino indexes, so the list order has nothing to use. For SQLite the expression form is not needed. According to the comment I want to write, the code field already compares as NOCASE, so a plain index on (RifCliente, Data, Dalle) should give the same ordering. I'm adding that as a CREATE INDEX IF NOT EXISTS History_ElencoMovimenti statement.

It has to run in two places. CreaHistory builds fresh files, so I add it there. The old entry point covers existing databases, so I generalise it into addListIndexes, which picks the server or file statement. The guard changes from "not a server" to "read-only": a read-only file cannot take a CREATE INDEX, and IF NOT EXISTS keeps repeated calls harmless. Callers of the old name probably still need updating.

Schema::indexes reads pragma_index_list joined to sqlite_master and is probably used to compare actual structure against the expected one. A new index would show up there as an unexpected extra, so I filter the name History_ElencoMovimenti out of that query. I do this instead of teaching every comparer about it. Tests should check four things: a newly created file contains the index; addListIndexes on an older writable file adds it and can be called twice without error; a read-only file is left untouched and still reports success; and Schema::indexes for History does not list it.